The viewer's screenshot tool takes its pictures at 1100x760, a size the window never opens at. It opens at 1024x768, so the pictures hide what users actually see first, such as status-bar text being cut at that width. The shots should be taken at the window's real opening size. There should also be one more picture of the project view in a larger window, showing how the map uses the extra room.

`Shot` resizes the window to 1100x760 before it takes every picture. `ViewerWindow`'s constructor sets 1024x768, so the map, East Asia, Taipei and project pictures all show a slightly wider, shorter window than anyone gets on launch. That matters now because the status bar is being reworked around 1024 pixels. The tile's facts are moving to a row of their own in `StatusField`s because beside the place they were cut at that width. A picture taken at 1100 would not show whether that helps. I'll set the resize to 1024x768 and note in the comment that it is the opening size, rather than dropping the resize and trusting the constructor, so the shot stays pinned even if the default changes.

For the large picture I reuse the same window after the project shot. I resize to 1440x900 and trigger `FitAction` again so the project fills the bigger map. Then I wait for `Settled` under the same 60-second limit, returning 1 on timeout like the other waits. The view has changed, so the hovered tile's rect has to be recomputed through `Scene().View().TileRect` before `HoverAt`. Otherwise the hover lands on the wrong spot and the status fields show nothing.

The header comment has to name the new output, viewer-project-large.png, and the opening size. I'm including StatusField.h alongside the new fields, though whether this file uses it directly still needs a look. The thing to check is that both project pictures come out with the hovered tile's status text present and uncut.